Vantor can only be launched by hand. The tray menu has no way to make it start at login, so users who rely on the hot corner must remember to run it after every login. There is also no good way to bind a keyboard shortcut to the launcher. `--show` only opens it, so pressing a desktop shortcut a second time cannot close it again. I want a tray menu choice, "登录时启动", that turns starting at login on or off and shows a check mark when it is on. I also want a `--toggle` option that opens the running Vantor's launcher, or closes it if it is already open.

Right now the StatusMenu test fixture gives the menu three actions: show, rescan and quit. The expected menu ends with the corner choices, the page-size choices, the hidden-applications submenu, a separator and 退出 Ctrl+Q. Nothing lets the user choose to start at login. The command-line parsing cases cover no action, --show, --menu in its good and bad forms, and some conflicting pairs. No action opens or closes the launcher depending on its current state, so a shortcut bound to --show can only ever open it.

For starting at login, I am adding two callbacks to StatusMenu::Actions: startsAtLogin, which returns a bool, and setStartsAtLogin, which takes a bool. I prefer this to having the menu write the autostart file itself. The menu is already built whole from stored values and rebuilt after each choice, so asking a function for the current state each time fits that model. It also keeps file handling out of the menu, and the test can drive the entry with a plain bool. In AppDelegate the getter asks the environment's autostart entry whether it is enabled. The setter writes the entry and sends any error to stderr. The entry should run "vantor" when the program on PATH is this same binary, and this binary's canonical path otherwise. The header comment says the entry is greyed out when the callbacks are missing, so the menu code has to check for them before using them.

For the shortcut, --toggle becomes its own action in CommandLine. It sends "toggle" to the running instance, prints a message and returns 1 if no instance is running, and gets a line in the usage text. The running instance answers with AppDelegate::toggleLauncher, which hides the launcher if it is shown and otherwise opens it the same way the menu does. Combining --toggle with --show has to be invalid, just like other pairs of actions.

The fixture needs a bool startsAtLogin_ and a loginChoices_ counter that the setter increments. The expected full menu description gains "登录时启动" between the hidden-applications block and the separator before 退出. The entry has no shortcut and is unchecked by default. Each trigger should flip the state. After the first trigger the rebuilt menu should show "✓ 登录时启动". After the second the state should be false again, and the counter should read 2, which proves the menu calls the setter once per click instead of writing state on its own. The entry's path is just "登录时启动", so --menu reaches it too.

The parsing cases should pin down that --toggle alone maps to toggleLauncher with no menu path, and that --toggle together with --show is invalid. The toggle path in main and AppDelegate depends on a running instance and a real window, so these unit tests probably won't cover it. It still needs a manual check.